Lines on the page always get round caps, so the bars of typeset text, such as minus and plus bars and fraction bars, run past their end points and touch neighbouring glyphs. Text drawn in centred faces also needs each glyph placed in the middle of its cell.

Right now the constructor and rescale both set CAIRO_LINE_CAP_ROUND once, globally, so every stroke gets a round cap that extends half the pen width beyond each end point. That suits freehand lines, but a rule drawn as part of typeset text then bleeds into the glyphs beside it. I want the cap to be per stroke, so I am adding a flat_ends flag to PenState that defaults to false. Existing pens keep the round look, and only text rules ask for butt ends. I am dropping the global line-cap calls. Stroke probably needs to set the cap from the pen each time, since nothing else sets it any more, and that still needs checking. I am keeping the round line join.

Text also moves to a resolved setting that holds the cairo face, the em sizes and the baseline. That setting is only forward-declared here as TextSetting. The new private show_glyphs takes that setting and lays out the glyphs cell by cell, so that a centred face sits in the middle of each cell. Tests should check two things. A flat-ended horizontal bar should leave no ink beyond its x end points, while a default pen should still reach past them. A centred face should space its glyphs evenly.